The order of the commit steps in FileReplacement cannot be checked today. It has to sync the content to the device, then rename it over the old file, then sync the folder, so that a crash never leaves a half-written file. Nothing in a test can observe that order. The sync and rename steps at the commit need to be observable, and tests should be able to confirm the order.

Right now FileReplacement::Commit calls file_->Sync(), closes the file and calls ::rename directly. It then runs a local SyncFolder helper in the anonymous namespace, which opens the directory and fsyncs it. All three steps are hard-wired system calls, so a test can only check the end result. It cannot check that the content was on the device before the rename, or that the folder was synced after it. I want to route these three steps through a FileOperations interface from storage/file_operations.h. The interface has SyncFile, Rename and SyncFolder, and FileOperations::System() provides the real calls.

The constructor takes the operations as a reference, defaulting to System(), so existing callers stay unchanged. The reference is kept in operations_, and the comment says it must outlive the replacement. A SyncFile failure still throws EWriteError, and a rename failure still goes through CannotCreate with errno. Because of that, the System Rename probably needs to leave errno intact, which I should confirm.

The folder sync now receives ExtractDir(path_) rather than the file path. The old helper opened "." when that directory was empty, so System().SyncFolder needs to handle the empty case the same way.

The test records every call. It expects no calls while writing, then "sync file", "rename" and "sync folder" at commit, in that order. The file should hold the new content afterwards.